Several test files each carry their own copy of "read the program log as text", "read a file as UTF-8 text" and "create an empty file" helpers, and the copies differ slightly. These should live in one shared test support place so every test reads the log and files the same way.

Right now TestIniStore, the preset manager tests and TestProgramSettings each define a private logText() that decodes TestSupport::readFile(programLogFilePath()) as UTF-8. The job generator test has its own logText() built on QFile. The encoder-slot test keeps a file-local readText(). TestMediaFile opens the log by hand. The job generator test also has a local touch() that creates parent folders and asserts with QVERIFY. The shared support file already has writeFile and readFile, so I'll add touch (an empty writeFile), readText (readFile decoded as UTF-8) and programLogText. programLogText needs base/Log.h for programLogFilePath.

One edge case: the shared touch returns a bool instead of asserting and doesn't create parent directories. So the job generator call sites still need a look, to check they wrap it in QVERIFY and that their folders already exist. There is also a subtle change in TestMediaFile: a missing log now gives empty text instead of failing the open. Its count assertion still catches that case. Existing tests are the check.